Two save-format readers each carry their own copy of a small bounds-checked reader that walks a file in order. One is in the .sps/.xps (SharkPort) reader and one is in the .psu reader. They have drifted apart. The .sps copy names what ran short in its errors. The .psu copy always says "the archive ends early". Readers added later would likely make a third copy. I want one shared, format-independent cursor that every reader can use, so that truncated files always fail the same way: an InOutError that names the file and the part that ended early.

Today the .sps reader defines a local Cursor class. Its Take method throws InOutError(source, what + " ends early") when a count exceeds the bytes remaining. It also has a U32 helper that reads a little-endian word and a Left method. TakeRecord takes that local cursor, and ReadSharkPort builds two of them. The first walks the header and its three length-prefixed texts. The second is a body cursor over the `rest` bytes that the header announces, after checking `rest` against Left(). The .psu reader has its own Cursor with Take and TakeEntry, and it hardcodes its error text. The bounds logic is the same in both; only the convenience methods and the message differ.

I am moving this into a single FileCursor declared in the shared formats header and defined next to PathExtension. Its methods are Take(count, what), TakeEntry(what), TakeLe32(what) and Left(). Every method but Left takes a `what`, so the .sps messages stay exactly as they are. The .psu reader passes "the archive" and so keeps its old message. I considered templating or keeping per-format subclasses, but the only real difference was the message text, so a parameter covers it. The cursor still holds `source` by const reference, which is fine because every caller's string outlives the cursor. The comparison `count > file_.size() - at_` is unchanged, and it cannot underflow because at_ never exceeds the size.

In this file I remove the local Cursor, change TakeRecord's parameter to FileCursor, and replace U32 with TakeLe32. The shared definition file needs the errors header for InOutError. Tests should pin down that a truncated .sps header or record text still fails with "<what> ends early" naming the file. They should check that a `rest` larger than the remaining bytes still gives the "ends before the length it announces" error, and that a cut-short .psu still reports "the archive ends early".